The staff property code keeps its own copies of the "convert text under a convention, quote it and store it only if non-empty" helpers, which duplicate the shared property helpers. Staff properties should rely on the one shared version, so conversion and quoting behave alike everywhere.

Today modStaffProperty declares SetQuotedConvertedProperty and SetQuotedConvertedAttribute. The first returns early on empty text, converts through ConvertedOrEmpty, and stores Quoted(converted) only when the result is non-empty. The second reads the attribute with Find_ARIS_ObjDef_Attribute_Using_Mapping_Rule from an aris::ObjDef. The shared helpers already have a SetQuotedConvertedProperty of their own. It stores the quoted text only when the optional conversion result is present and non-empty. So two copies of the same rule can drift apart. I drop the staff copies and add an attribute variant to the shared helpers. It takes an aris::Item*, which matches the neighbouring SetQuotedAttributeProperty, so ObjDef callers should still fit.

Every staff call site has to be requalified to the shared namespace, and its header has to be included. I still need to check that the shared version treats empty or blank text and conversion warnings the way the staff comment promised: the target is left untouched. A test should pin down that empty input, blank input and a failed conversion leave the target unchanged, and that valid text comes out quoted.